The skinned button set has push, title, check and option kinds, but nothing for a group of small round, mutually exclusive choices whose meaning is drawn by the panel behind them. Such panels currently have no matching control. A round radio-style button is wanted, fitting the existing skin colours.

Right now SkinButton makes only Check and Option checkable, and only Option auto-exclusive. paintEvent dispatches each kind to a skin painter: paintButton, paintCheck or paintOption. paintOption draws a captioned segment whose first and last members round the row's outer corners. That suits a row of labelled options, but not loose round buttons with no caption, where the panel shows what each one means. So I am adding a Radio kind with its own painter, paintRadio, rather than bending paintOption. paintRadio takes no caption. It draws a circle sized to the smaller side of the rect minus 2, centred, so that non-square rects still give a round ring. The ring is outlined and filled differently when Raised. It gets an inner dot when the button is chosen, and a lighter inner-blue dot while it is pressed, as press feedback.

In the constructor I am rewriting the checkable rule as "not Push and not Title", which now takes in Radio. Radio joins Option as auto-exclusive. The header needs the declaration next to paintOption. A test should pin down that Radio buttons are checkable and that checking one unchecks its siblings. It should also check that Push and Title stay non-checkable under the new rule.